When a batch is cancelled, tracks whose tags were already written disappear from the results, because nothing reports once a cancel is seen. Tracks that were actually changed should keep their row, and the log should say how far the batch got (tracks done out of total). Otherwise users cannot tell what a cancelled run modified.

Right now the TrackReport_auto destructor returns early whenever the canceler is set, so no track produces a row after a cancel. That includes one that finished writeTag a moment before. In trackSteps, the check after writeTag also returns before report.settag runs, so the report never learns the tag outcome. The fix has two parts. First, trackSteps records settag before it checks for a cancel. Second, the destructor skips the row only when the track was abandoned or its tag outcome is still none. I prefer this to ignoring the cancel everywhere, because a track stopped in the middle of analysis has nothing real to show.

For the log line I pass an optional atomic counter into the report, which both processTrack and workOn use, and increment it after display.trackFinished succeeds. runBatch resets it, and setProgressRange records the total. A cancel that comes before the range is set needs its own message. The test should cancel during track 2 with one job and with two. It should expect rows only for tracks that were written, and a final log line "Batch cancelled after N of 3 tracks."